The exact-precision attention kernels are slower than they need to be, mostly in the score and dP products and in the loops that load each key's row once per query row. attention_grad also makes every caller allocate and pass its own double scratch (dad and dp), which callers get wrong easily and which the benchmark and mha_backward both carry. I want the exact forward and backward to be faster while keeping the same bits on every instruction-set path and every blocking. attention_grad's scratch should come from the HeadScratch the caller already passes.

Today each exact product sum in the layer is the scalar chain sum = sum + a*b, in increasing inner index from +0, with no fused multiply-add. Speed comes only from vectorising across output columns and holding a 4-row accumulator block. HeadScratch stores the transposed widened keys as [hd, L] and the score block as [kRowBlock, L]. So when L is not a multiple of the vector width, the score and dP products need a scalar or masked tail on every row. attention_grad takes dad ([S, hd]) and dp ([kRowBlock, S]) from its caller. mha_backward allocates them per head from a pooled vector, and the benchmark allocates them per path.

The score and dP sums are over floats widened to double. Two widened floats multiply exactly in double, so a fused multiply-add rounds at the same place the separate add does. Fusing those two sums changes no bits and lets the vector paths use double FMA. That argument only holds for widened floats. I'll state in the Note that no other exact sum is fused, and point to the existing Note [exact fused multiply-add] in kernels/dense.h instead of restating it.

For the tails I'll pad instead of masking. HeadScratch gets an ld equal to L rounded up to 8 doubles, and kt and scores rows are ld long. The product then runs whole vectors of keys, and columns past a row's visible keys land in padding that nobody reads. The cost is a few wasted lanes per row. Masked loads would be the alternative, but they would differ across AVX2, AVX-512 and generic, and padding keeps one loop shape for all of them. The padding of kt should probably be zeroed once so the ignored lanes never compute on stale memory. The softmax exp is still the C library's, called once per visible score and never on padding, because its bits are part of the result. It is also a large share of the exact forward, which is why the benchmark now times it on its own.

Other paths change too. The weighted values, the recomputed output and the gradients should load each key's row once per kRowBlock rows. The running sums Z and Sigma then advance side by side, each row still in its own increasing order. Under causal masking the rows of a block see different numbers of visible keys, so each row's loop must stop at its own count. Under Fast precision the forward and the recomputation become one loop. The per-element chains in Note [fast attention] stay fixed, so the same-bits promise holds there as well.

For the interface, both attention_grad overloads drop dad and dp and take what they need through ws, which must be sized for S queries over S keys. Where the dA widening and dP rows live inside HeadScratch still needs a look. dP can probably reuse the padded scores rows. mha_backward and the benchmark drop their allocations and pass ws plus the dropout arguments. Every other caller needs checking too.

Tests should compare every available ISA path bit for bit against a plain scalar reference of the documented chain, forward, probabilities and backward, with and without dropout. The shapes should include L not a multiple of 8, S not a multiple of kRowBlock, and a single row. The causal case should be covered, since rows of one block see different numbers of visible keys.